The test point list in the main window only supports ticking points, and the dock edits the document itself when a box is ticked. The list's commands do nothing: delete, insert, append, move up and down, sort ascending and descending, tick all, untick all, invert ticks, save ticked, delete ticked, pile info, and listing piles by pile number or by date. Engineers expect these commands to work on the list. They should be enabled only when they apply, and every change they make should show up throughout the window.

Right now MainWindow connects PointListDock::checksChanged to UpdateTitle. The dock writes the tick into doc_.points directly, rebuilds the checked list and sets modified. UpdateCommandStates enables the window's actions through the processing, view and other dispatchers, and Run routes each id to whichever handler claims it. No handler claims the new list command ids, so those actions cannot be enabled or run. The docks are also turning into pure views. The point list now only emits tickClicked, and the info dock emits headerEdited and pointFieldEdited without touching the document. Something in the window has to own those edits.

I'll give that job to a ListController. It holds the document, both docks, the relay, an action lookup and a callback for the shell's edit scope. It signals documentChanged, which I route to RefreshAll, and statesChanged, which I route to UpdateCommandStates. This keeps the list logic out of MainWindow, in the same way processing and view commands are split out. The scope callback returns 0 when there is no shell, so the window still works standalone. In UpdateCommandStates I check listCommands_ for null before asking it, because that function may run before the controller exists. In Run I consult the list controller first, after the existing enabled check, so its ids never fall through to the view.

Handing the tick to the controller probably makes the update asynchronous, perhaps through a queued or deferred path. So the existing ticks-and-save test needs a QApplication::processEvents() call after setCheckState, before it checks checked and checkedIndices. Tests should also check that list commands enable and disable correctly and that each command refreshes the window.